The editor's form class registry is allocated on the heap and never freed. When a host unloads the plugin library, that memory leaks each time the plugin is loaded and unloaded. The registry should be torn down together with the library.

Today EditorFormClasses lazily builds a TFormClassRegistry with new inside a static initializer lambda. It fills the registry with RegisterFrameworkFormClasses and RegisterDIBFormClasses, then keeps only a pointer. The object is never deleted. In a standalone app that is harmless. In a plugin that a host loads and unloads, every cycle leaves the registry, and whatever it owns, stranded in the host's heap.

I'll make the registry a function-local static object instead. It needs the two registration calls, which want a mutable reference, but I also want to keep it const afterwards. So I'll wrap it in a small struct whose constructor does the registration, and return a reference to the member. That keeps the thread-safe lazy initialization.

The catch is destruction order. Anything that might still call EditorFormClasses during static teardown would now see a destroyed object. That probably needs a look at callers that run at exit or unload. A test should load, use and unload the library repeatedly and check that the registry's memory is released.